The terminal's own local tables are created in scattered places at different moments. The quv_pdv table is made by a TConexao constructor once per process, and the upload queue, closed conditionals and pending fiscal copies are made by the structure check or on demand. That makes creation order fragile, so a database can be used before a table exists. These tables should all exist, at this program's version, as soon as the data module opens the database at startup.

Today Tdm only creates the tabela/ folder and records whether quv.db already existed. It also carries a public std::once_flag, tabelaPdvCriada. TConexao's constructor uses that flag so that, on a new database, it creates quv_pdv with call_once. The other terminal tables are created elsewhere. CriarTabelaSincronizacao and CriarTabelaCondicionalClose live in StructureChecker, upload_queue::createTables and notas_pendentes::criarTabela exist, and their create statements are constants in estrutura.h and in the upload queue's header. As a result, which tables exist depends on which code path ran first, and the once_flag is a process-wide hack living on the module.

I'm moving all of these definitions next to one another, in tabelas_terminal, and applying them from DataModuleCreate. Every later connection then starts from a complete schema. That lets me drop the once_flag and the <mutex> include. I'm splitting out a private static criar() that only builds and installs the module with the database as it is, so DataModuleCreate can do that step and then bring the tables up to date. Because a later DataModuleCreate call still replaces the module in tests, the upgrade has to be idempotent on an existing file.

The callers of the removed functions need a look. I also have to confirm that existing databases missing quv_pdv get it, since before it was created only for new ones.

Tests should check that a fresh module has all five tables, and that calling DataModuleCreate again on the same file succeeds and leaves the existing rows alone.